When the grid can't remove an item from a group, its log message pastes the caller's group name in raw, inside hand-written quotes. A very long name, or one that contains quotes, makes the log line unbounded or misleading. The name should be quoted and kept to a readable length, the same way other log messages across the codebase are being bounded.

In removeFromGroup, an out-of-range index logs "Grid: no item N in group \"name\" of M items; nothing removed". The name is caller-supplied text placed between literal quote characters. Nothing limits its length, and a name containing a quote would make the quoting ambiguous. Sibling code is moving to the helpers in Platform/foundation/text_excerpt.h: plat::excerpt for exception text and keys, plat::quotedExcerpt for the font family. A group name is a quoted identifier, just like the font family, so quotedExcerpt fits better than excerpt inside hand-written quotes. It presumably does the quoting and the truncation in one place.

The fix is to include text_excerpt.h and replace the literal quotes with the helper's output. The rest of the message stays as it is: the index, the item count (0 when items is null), and the early return. A test should feed in an over-long name with an index outside the range and check three things: the logged name is bounded, it is still quoted, and nothing is removed. An empty name may also need a check.